When the still-derivatives path writes an album still and later makes smaller copies of it, each Load of that file decodes the JPEG again. That costs time, and the small copies pick up the album still's compression losses. A caller that has just encoded a picture should be able to keep it for that file, so that loading the file at a size the kept picture covers returns that picture. Tests also need a way to count how often files are actually decoded.

Right now Load reads the whole file with ReadWhole and passes the bytes to LoadFromMemory. LoadFromMemory sniffs the format and dispatches to a decoder such as detail::JpegDecode. I need two hooks. The first goes before reading: detail::FindKeptPicture(path, options, bitmap) gets the first chance, and if it finds a picture, Load returns success without touching the file. The second goes after any real decode: detail::NoteDecode reports the name and the bitmap so the public decode observer can fire. A copy taken from a kept picture must not count as a decode, so that copy path skips NoteDecode. Both helpers come from a new private header, Kept_p.h. Its implementation still needs to be written: file identity by device, inode, size and mtime, the memory budget, and spilling to a temp file.

I move the format dispatch into a static DecodeBytes so that Load and LoadFromMemory can each call NoteDecode exactly once. If Load still went through LoadFromMemory and also noted the decode itself, the observer would fire twice. Load notes the full path and LoadFromMemory notes its nameHint, which may be empty. NoteDecode runs only when the Status is true, and for Load that happens before Named wraps it. Tests should check several things. A kept picture is returned with no observer call. A failed decode reports nothing. A file changed after it was kept, or with no minimum size, is decoded and reported once. Since the header says a kept picture at the file's full size serves every Load with a minimum size, those no-minimum cases need a close look in FindKeptPicture.